The command-line tool, the kept-parameters window and the fuzzer each split settings text into lines with their own private code before parsing kept sets. All readers must take the file identically, and the fuzzer should test the real splitting. One shared definition is wanted.

Today `LoadSets` in the CLI reads the file and splits it with `std::getline` over an `std::istringstream`, dropping one trailing CR per line. `KeptParametersWindow` has its own `SplitLines` in an anonymous namespace. The fuzzer keeps another copy whose comment says it mirrors how the window reads the file. They probably agree now: LF splits, one CR before the LF is removed, and no empty line comes after a final newline. But nothing keeps them in step, and the fuzzer only checks its own copy.

I'll declare `SettingsTextLines` beside `LoadParamList` in the header and define it in the same source, using the find/substr loop the window already uses. Then all three callers use it and their copies go, along with the `<sstream>` include here. A test should pin down empty text, a missing trailing newline, CRLF versus a lone CR mid-line, and blank lines.